Clicking a Copy button in the entry window gives no sign that anything happened. An empty field also wipes out whatever was on the clipboard. Copying an empty field should leave the clipboard untouched. Each copy should show a short visible note beside the button saying whether it copied or there was nothing to copy. People copying secrets need to know what the clipboard now holds.

Today the copyButtons test in TstEntryWindow clicks each Copy button and expects the platform clipboard to equal the field's text. That includes the empty case, so an empty field overwrites the clipboard with nothing, and the user gets no feedback either way. I want the panel to own a note label, CopyNoteLbl, that sits beside the button that copied. It reads "Copied — cleared when Lockvex ends" after a real copy and "Nothing to copy" when the field is empty, and in that case the clipboard keeps its prior contents. Showing it on the panel, rather than as a tooltip or a status-bar message, keeps it next to the control and lets it also serve as the button's accessible description.

In the entry-window test I compare the clipboard against "before" when the copied text is empty, assuming the test seeds the clipboard with "before" earlier. Then I check the note's exact text and that it is visible. The main-passwords tests need the same expectations.